A CSV file that the program exported itself does not import back correctly. The export has an ID column, a name column, and parent columns headed "Sire" and "Dam" that hold the parents' names. On import, the header keywords map those parent columns to the parents' IDs. The names then match no ID, and the animals lose their parents. When a file has both an ID and a name column, and a parent heading could mean either IDs or names, the import should read the parents by name if the values are names. A round trip of our own export should then restore the pedigree.

When any heading names the ID or the name, BioDeduceImportCols classifies columns only by header keywords through DeduceFromHeaders. It passes hasId && hasName so the keywords are read knowing both columns exist. Sample values are consulted for the classification only on the other path, DeduceFromValues. A heading like "Sire" can mean the sire's ID or the sire's name, and the keyword step settles on the ID field. Our own exports put names there. The header alone cannot tell, so the rows have to decide.

I want a step that runs after DeduceFromHeaders, and only when both hasId and hasName are true. It collects the set of IDs and the set of names from the rows, trimmed and upper-cased. Then it looks at each of sire and dam. A parent column is a candidate when it sits on the ID field, no column already takes the matching name field, and BioIsSireNameHeader or BioIsDamNameHeader accepts its heading. For each candidate I count non-empty values that are among the names and values that are among the IDs. If name hits outnumber ID hits, the column's field becomes the name field. A strict majority means a tie stays on IDs, which is the current behaviour. The sample rows may not contain every parent, since founders' parents are often absent. So there is a second rule: if every ID is a whole number per CmnIsIntegerText, any non-integer parent value also counts as a name. A single value can count both ways, which is fine for a comparison of counts.

I prefer this to teaching DeduceFromHeaders to look at rows, because keyword deduction stays pure and this pass only corrects one ambiguity. A file without a name column is left alone, since names could not be resolved anyway. The step must run before CorrectTypes, which types ID columns of whole numbers as Integer. Once a parent column becomes a name column, it should no longer be typed as an ID. The header comment of the deduction function needs a sentence about this. It also needs a QSet include.

Tests should pin down a round trip: export a register and import it through the wizard with its own choices, and sire and dam should come back by name. They should also check that numeric parent IDs matching the ID column stay IDs. Empty parent cells must not vote. A column already given an explicit name heading, or a heading the name predicate rejects, must be left untouched.